Today the service address can be anything, and the only ways to set it are the QVR_SERVICE_URL variable or `--service`. The stored user name and password are sent to whatever server is configured, so plain http to a remote host should be refused; http should be allowed only for a test server on this computer. The user should be able to store a chosen address beside the credentials. A server that connects but never answers should fail within a set time, and it should still be possible to abort while waiting. A settings window needs to try typed credentials before they are stored.

Right now `ServiceSettings::FromEnvironment` starts from the defaults and then applies QVR_SERVICE_URL and QVR_ACCEPT_ANY_CERTIFICATE. `SetBaseAddress` does nothing except add a trailing "/". Any scheme and any host get through, including an empty string. Because the HTTP client hands over Username and Password whenever the service asks for them, the address decides where those go. Nothing is remembered between runs except the credentials. The connection also appears to have no limit on how long it waits for a silent server, so that needs a look in the HTTP client.

I want the address rule in one place, `SetBaseAddress`. It will trim the text and accept "https://" in any case. It will accept "http://" only when the host is loopback: "localhost", a dotted-numeric 127.x address, or "[::1]". Any other address raises EConvertError with a single fixed message and leaves the old address in place, which means it has to throw before assigning. For the host I cut the part after the scheme at the first "/", "?" or "#", drop anything up to the last "@", keep an IPv6 host's brackets, and otherwise stop at ":". Checking the host this way, rather than checking the text with a prefix match, is what keeps "http://127.0.0.1.service.example/" and "http://localhost.service.example/" out. Requiring more text after the scheme rejects "https://" on its own, and "ftp://" or a bare host fails the scheme test.

`FromEnvironment` becomes `Current`, taking an optional base registry key. The order is defaults, then an "Address" value under the Nyx key when it is present and not empty, then the environment. The CLI's `--service` still goes last. A stored address that breaks the rule raises, because I would rather fail loudly than fall back and send credentials somewhere unexpected. A matching `StoreAddress` writes the value and raises when the key cannot be opened. One consequence: `qvr credentials set` must use plain `ServiceSettings()`, or a bad stored address would block the user from fixing their credentials.

For the silent server I add a `TimeoutSeconds` setting, defaulting to 30, and pass it to the HTTP client in the constructor. It covers a connection that cannot be made or a server that sends nothing; a slow download that keeps sending data goes on. The failure reads "No answer from URL within N seconds". While it waits, the client should keep calling the progress callback, so an abort ends the request at once with "The download from URL was aborted" and does not sit out the timeout. `Login` wraps the timeout in its usual "not possible to connect" message.

The settings window needs `LoginAsEntered`, which logs in with the Username and Password as they stand, without calling `ReadFromRegistry`. I also move the "User X belongs / does not belong to the rating authority." text into `MembershipText` so the CLI and the window word it the same way.

The tests need a helper server that accepts connections and never replies. Against it, a one-second timeout should give the exact message with the full download URL. An aborting callback should first see zero bytes received and should finish well under ten seconds even with a sixty-second timeout, and the table should stay empty. A table of addresses should cover what is stored and what is refused, with the old address surviving a refusal, and certificate validation should stay on by default. The precedence tests cover the registry address, a different key, the environment, and an invalid stored address that raises. `LoginAsEntered` should succeed with the typed password while the stored wrong one stays untouched and a later `Login` fails with 401. A download with no stored credentials should give a plain message, and `Trim` probably needs the numfmt header.